The tests reach into the main window's internals. They touch its widget members by name and mutate its counters through the table accessor. This ties them to private layout. Tests should find controls only by object name and set counters through one shared, documented test route. That way the window's members can become private or change without breaking the tests.

Today the speech test's `element` helper calls `f->findChild<T*>(name)`, which quietly returns null for a wrong name. The helper is then dereferenced in `klick` and elsewhere, so a typo crashes instead of failing clearly. The data-driven case also sets up "entry already answered right" by looping `f->tabelle().zaehleRichtig(1)`. That needs mutable access to the window's table from the test. The other test files are moving to a shared lookup, `steuerelement<T>`, and a `Zaehlerstand` helper that writes `tabelle_` and `lauf_` directly, so this file should follow.

I route `element` through `steuerelement<T>(f.get(), qPrintable(name))`. The lookup also verifies that the control exists, so I need not check that in the helper. I replace the loop with `Zaehlerstand::zaehleEintrag(*f, 1, vorherRichtig, 0)`. That still steps the count through the table's own `zaehleRichtig`, so the table's checks keep applying. The entry is 1, wrong answers stay at zero, and the number of prior right answers comes from `vorherRichtig`. The test should still pin the verdict text reported with the information message for each `vorherRichtig` and `dochRichtig` row.